The analogue oscillator's benchmarks time one oscillator at a time. Such a run hides a real cost: with a single voice the processor learns when each copy switches between its two segments. In a held chord, many voices take turns, each with several free-running detuned copies, and that pattern can no longer be learned. I want a benchmark of such a chord that reports the time per segment change. It should run on both the default (AVX2) held path and the baseline copy, so work on the segment-change code can be measured against the case players actually hear.

Today SegmentStart and SegmentChange decide everything by branching on whether a copy is entering its second segment. They set the start level, the end level and the new increment, and on a new cycle they test cycleMade. A benchmark such as BM_OscAnalog4Held drives one oscillator, so the branch history sees a single copy's regular alternation, and the predictor probably gets it almost always right. In a chord, Layer::Piece is called voice after voice, each voice with five copies at slightly different rates. The same branches then see an interleaving of dozens of unrelated periods, and every segment change is likely to cost a mispredict. I want a number for that case before and after making the selection branch-free.

The benchmark should model a realistic held chord. I plan 32 keys, every second key from 36 up, each played by two voices: one with five copies at 25 cents of spread, and one an octave above at 20 cents. That is 64 oscillators and 640 copies at 48 kHz. All use the falling sawtooth with free run, so the copies' phases do not line up. The streams are held: each voice has 64-byte-aligned rows of kRowStride filled with 0.5, 0 and 0, a StreamHold whose values match, and held set to 7u. The oscillator is told about this through SetControlStreams and SetStreamHold, so the held path is the one timed. Because the oscillator keeps pointers into the rows and the hold, each Voice must not move. I will keep them in a vector of unique_ptr, which needs the memory header.

The attack is not what I want to time, so eight pieces of every voice run before the loop. After that the timed loop measures only the held chord. For the counter, I sum each copy's GetBaseIncrement times kPiece at note-on. A sawtooth's two segments at a copy's base increment each make roughly that many changes per piece. Multiplying by iterations and reporting as an inverted rate gives per_change as time per segment change. This is an approximation, since the two segments follow the pulse width, but it is stable across runs, which is what a comparison needs.

Arg 1 calls UseBaselineLoop(true) so the same chord runs on the baseline copy. This matters because the held path has an AVX2 copy, and the branch cost could differ between them. I must reset UseBaselineLoop(false) afterwards so later benchmarks in the process are not left on the baseline.

The benchmark proves nothing about correctness. The tests must still pin down that the wide and baseline copies give the same output and the same per-copy state to the bit. The branch-free Pick must not change SegmentStart's levels or SegmentChange's increments. Its comment should point at this benchmark as the measurement behind it.